Closing the main window while editor windows are open can crash or misbehave. Shutdown only handles the editor windows still listed in the MDI area. A window that was closed but not yet deleted is missed. When it is finally destroyed, or when one of its queued timers, drop handlers or editor change notifications fires, it calls back into a main window that is already being torn down. During shutdown, every editor window, including ones already closed and waiting for deletion, should stop reporting to the main window before it goes away.

Right now `TMDIChild` holds its host as a plain `TMDIChildHost&`. Every path reaches it unconditionally:
- the zero-interval `statusTimer_` timeout and the memo's `OnChange` both call `ChildChanged`;
- the deferred file-drop `singleShot` calls `ChildFilesDropped`;
- the popup actions and `PopupMenu1Popup` call the host;
- the key filter calls `ChildKeyDown`, and `CloseQuery` and `closeEvent` call it too;
- the destructor always ends with `host_.ChildDestroyed(*this)`.

On the main form's side, `closeAllEditorsForShutdown` walks `mdiArea_->subWindowList()`. It calls `CloseWithoutQuery` on each window, then deletes whatever is still in that list.

That list is the gap. A window closed earlier and waiting for deferred deletion is probably no longer in `subWindowList()`, so shutdown never deletes it. It gets destroyed later, and its destructor tells a half-dismantled host `ChildDestroyed`. The same applies to anything still queued for it, such as a pending drop or a status refresh. A reference can't express "this host is gone", so the child has no way to know not to call.

I'll make `host_` a nullable `TMDIChildHost*`, documented as null once detached. I'll add a `DetachHost` that clears it and also cuts the child's own outgoing hooks:
- it stops `statusTimer_`;
- it nulls the memo's `OnChange` and `document_.OnStatusChanged`, since those are plain callbacks, not Qt connections that die with an object;
- it sets `tag_` to `kDestroyingTag`, so anything that looks at `Tag()` treats the window as already going away.

Each lambda and host call then checks `host_` first.

I considered disconnecting each Qt connection instead. That would still leave the destructor's `ChildDestroyed`, the plain callbacks and the synchronous paths like `CloseQuery` unguarded. A single null check at every call site covers all of them.

On the main form, shutdown will collect editors with `findChildren<TMDIChild*>()`, not from the MDI area. That way closed-but-pending windows are included. It detaches all of them first, then deletes them. Detaching everything before deleting anything matters: deleting one window can trigger activation changes or events on others, and by then none of them may call back. The header comment on `CloseWithoutQuery` no longer fits, because shutdown stops using it. I'll reword it to name the remaining caller, a file that could not be read, and give `DetachHost` its own comment.

There are a few edge cases:
- `CloseQuery` on a detached window returns `host_ && host_->ChildSave(*this)`. A Yes answer with no host behaves like a failed save and keeps the window, which is the cautious choice.
- `PopupMenu1Popup` returns early without a host, leaving the Cut/Copy/Paste enable states as they were.
- `closeEvent` only reports `ChildClosed` when it was queried and a host exists.
- The destructor keeps clearing its callbacks as before, and now skips `ChildDestroyed` when detached.
- I need to check that `findChildren` actually reaches every editor. It should, since they are created under the main form's MDI area. I also need to check that `kDestroyingTag` means the same thing wherever else it is read.

A test should close one editor so it is pending deletion and leave another open. It should then run shutdown and confirm that the host sees no `ChildDestroyed`, `ChildChanged` or `ChildClosed` calls after detaching, and that both windows end up deleted. A second case should queue a drop or a status refresh just before shutdown and process events afterwards, to confirm nothing reaches the host.